When a game is lost and level 1 has nothing to collect (for example, its file is missing), the game does not stop at level 1. It treats the reload as a completed level and moves on, so the menu then offers level 2. A lost game should always end at level 1.

Right now `play_pass` advances whenever `collectibles_left < 1`: it calls `play_next`, increments `level` and calls `restart_level`. After the last life is lost, `game_state` becomes 2 and the game is reset to level 1. If that level yields zero collectibles, the next pass sees `collectibles_left < 1` and counts it as a completed level. That plays an extra next sound and bumps `level` to 2. The simplest fix is to skip the advance while `game_state` is 2. I prefer that to changing `restart_level` or the level loading, because an empty level during normal play should probably still advance as it does now. While I'm in `play_game`, I'll move the four clock resets into their own function so the clocks can be reset without repeating that block. Callers elsewhere still need a look.

A test should start at level 2 with a crushing layout and no level 1 file, and let both lives go. It should check that `game_state` is 2, `level` is 1, and the sounds are exactly next.wav followed by two Autsch.wav, with no second next.wav. A separate test should cover a score above the tenth high-score entry, confirming that name entry follows the game.